Loading new surfaces or a new batch only warns about an unsaved registration. Landmarks or landcurves that were defined by hand and never saved are discarded without any warning. Both loads should also ask about that hand work and stop if the user cancels. A batch started from the command line should still ask nothing.

Right now OnSurfaceOpen and OnBatchOpen each call may_discard_registration, which lives in this file. It returns true when nothing is unsaved or a batch is running. Otherwise it shows a single "Registration not saved" dialog. Hand-defined landmarks and landcurves, tracked by hr_hand_annotations_unsaved, are never checked. I'm replacing it with may_discard_work(action), declared in the header and defined elsewhere. It asks first about the registration and then about the hand annotations, and stops at the first Cancel. The action string is the question's second line, so quitting can reuse it with different wording. The loads pass load_question. This file then has no message dialogs left of its own, so the msgdlg include can go, and the same is true in the batch file.

The test should cover both menus, with and without an unsaved registration. When the registration is unsaved, its question comes first. A Cancel must leave the surfaces, landmarks and both flags unchanged, and OK must lead on to the file dialog. The registration question text and the "Landmarks not saved" caption should be pinned exactly. A command-line batch must not show any question.